Numbers come out wrong when the desktop uses a comma as its decimal separator. FloatToStr, FloatToStrF and TryStrToFloat lean on the C library, and the code assumes the numeric locale is always "C". Once the program runs under a locale such as German, values can be written with ',' instead of '.'. Text that uses '.' may then fail to parse or be cut short. The program's files and texts always use '.', so formatting and parsing must produce and accept '.' whatever locale the user or the GUI toolkit has set.

Right now every formatting path in this file goes through a small helper, format, which calls snprintf. Parsing calls strtod directly in three places: the rounding step in FloatToStrF, the one in FloatToStr, and the actual parse in TryStrToFloat. A comment above format says the program never changes LC_NUMERIC, so '.' is always the separator. That assumption is fragile. Once any code sets the process locale from the environment, snprintf emits the locale's separator and strtod stops at a '.'. TryStrToFloat would then reject ordinary input like "1.5", because end would not reach the terminator. FloatToStr's rounding round-trip would still work, since snprintf and strtod would share the same separator. Its later search for '.' would find nothing to trim, though.

The application constructor is also going to reset LC_NUMERIC to "C" after creation, which covers most of this. I don't want these conversions to depend on that ordering, though. Other code or a plugin could call setlocale afterwards, and a conversion could run before the application object exists. So I'll make the functions here enforce it themselves. I'll add a small RAII guard that switches the calling thread to a "C" locale with uselocale for the duration of the call and restores the previous one afterwards. This only affects the current thread, unlike a setlocale toggle, which would be process-wide and race with other threads. The "C" locale_t is created once with newlocale and kept in a function-local static. If newlocale fails, the guard does nothing rather than crashing. The destructor only restores when there was something to switch back from. Parsing then goes through a parse helper that holds the guard around strtod, and the three strtod call sites use it. format takes the guard too.

Edge cases: nested guards are fine, since each one restores whatever it saw. Because the static is initialized on first use, it is thread-safe. The locale is never freed, which is acceptable for a process-lifetime object. locale.h must be included for locale_t, newlocale and uselocale.

A test should set a comma locale such as de_DE.UTF-8 when it is available, both process-wide and per-thread. It should then check that FloatToStr(1.5) gives "1.5" and FloatToStrF writes '.' with the requested decimals. TryStrToFloat("1.5") should succeed with 1.5, and "1,5" should still be rejected.